The player dialog's queued messages still use a Win32-style signature: a message number plus wParam/lParam integers. Paths, menu points and entry indexes are smuggled through lParam as raw pointers or casts. Callers and tests have to reinterpret_cast wide-string buffers and QPoint addresses, and the dialog has to copy them out before the sender's buffer changes. This is fragile, hard to read, and easy to get wrong. Queued messages should carry their data as ordinary typed values: a QString path, an int index, a QPoint. The file-entry handlers should take those types directly, and the existing behaviour should be kept.

Today `CVedraPlayerDlg::PostMessage(msg, wParam, lParam)` is both the `INotifyTarget` override and the general queue entry. Because lParam can point at sender-owned data, it special-cases two messages before queuing. For `MsgShowFileMenu` it dereferences lParam as a `QPoint*`, and for `MsgAddFile` it copies a zero-terminated `wchar_t` string into a `std::wstring`. `OnMessage` then receives the raw integers plus those copies. `AddFileEntry`, `OpenFileEntry` and `RemoveFileEntry` all take `intptr_t lParam` and return a meaningless 0. `AddFileEntry` reinterprets its lParam as `wchar_t*` and converts it with `wcslen`. The cause of the mess is that Windows message plumbing was carried over into a Qt dialog whose messages come only from itself, its graphs and the AVI export.

I'll introduce a small value struct that holds the message id plus each kind of payload: a path, an index defaulting to -1, a point, and a graph sender. `PostMessage` will take it by value and move it into the queued lambda. Because the struct owns its `QString`, the "read it now while the sender's buffer is valid" dance disappears entirely. A `std::variant` per message was another option, but designated initializers on a flat struct keep call sites like `{.msg = MsgOpenFileEntry, .index = i}` terse. The unused fields are cheap.

The `INotifyTarget` override can't take the struct, since that interface is shared with the graphs and the AVI export. So I keep a two-argument overload, `(msg, sender)`, that wraps into the struct. `OnGraphNotify` then takes just the sender instead of wParam/lParam. I still need to check the interface declaration and every notifier to make sure that signature matches. The handlers become `void` and take `const QString&` or `int`. The bounds checks carry over as they are: `OpenFileEntry` accepts `0 <= index < fileCount`, `RemoveFileEntry` also accepts -1, and both still call `FinishDeferredClose`. `AddFileEntry` replaces its null-pointer check with an empty-string check, so an empty path adds nothing. The `<cwchar>` include goes away. Other call sites need updating too: `OnInitDialog` and `OnQuitSignal` post `MsgClose`, and `FillFileListMenu` posts `MsgOpenFileEntry`.

On edge cases: the old `MsgOpenFileEntry` and `MsgRemoveFileEntry` took the index from lParam, so existing callers passing 0 become `.index = 0`. The struct's default index of -1 matters, because a bare `MsgRemoveFileEntry` with no index would now hit the -1 path in `RemoveFileEntry`. I need to make sure nothing posts it without an index. For `MsgShowFileMenu` with a null lParam, the old code used a default `QPoint`; the struct's default point gives the same.

The tests have to move off `reinterpret_cast`. The `MsgAddFile` test that mutates the sender's buffer after posting should keep its intent. It now uses a `QString` and `fill(u'x')`, proving the queued message holds its own copy and both entries keep the original path. I'll also pin down that `AddFileEntry(QString())` leaves the count unchanged, since that replaces the null-pointer guard. The menu test posts `.point` and still checks the queued, not immediate, popup position. The randomized sequence test and the overflow-menu test call `AddFileEntry` with plain strings.

Some unrelated helpers in the test support file, `TempDir` and `RunCommand`, are also being dropped. They probably move elsewhere, so I'll confirm their users still link.